Error codes are plain int32_t constants today. Any integer can therefore be passed or stored where a code is expected: a position, a cell index, a count. The compiler catches none of these mix-ups. Nothing in the type says that a diagnostic's code or the run state's errorCode is one of the known codes.

I want error codes to become their own type, so that only a real code can be recorded as one. The numbers that the run state keeps and the report shows must stay exactly as they are, and the tests must keep checking the same codes and messages.

The codes live in a header as a run of inline constexpr int32_t values. Their names begin kError, with kNoError as zero, and the numbers have gaps: there is no 14 or 23, and the later ones are 101 to 103 and 1250 and 1251. Diagnostic::code, the scenario's errorCode, the encoders' out-parameters, and TrainReader's Stop and StopOnCode all take a bare int32_t. So a call like Stop(position, ...) with the arguments swapped would compile. The check for a standing error is written as s_.errorCode > 0, which leans on the fact that every code is positive instead of comparing against "no error".

I am making it a scoped enum, ErrorCode, with int32_t as its underlying type. Each enumerator keeps its old value explicitly, so the gaps stay and the numbers are unchanged. A strong typedef struct would also work. But an enum class gives exhaustive naming, cheap comparisons and constexpr use without boilerplate, and the scope lets me drop the redundant kError prefix: kError becomes ErrorCode::k, and kNoError becomes ErrorCode::kNone.

The number still has to be shown in places: the report, the editor, and messages such as "error 15 recorded earlier still stands". For that I am adding a constexpr Number(ErrorCode) helper instead of scattering static_casts through the code. I am also adding an operator<< that prints the number, so that gtest's EXPECT_EQ on codes gives readable failures and any stream-based formatting keeps printing digits.

Beyond the header, several things change with it. ErrorCodeMeaning::code becomes ErrorCode. ErrorMeaning takes an ErrorCode. The table in the source file is respelled with the new names and reflowed where lines grow too long. TrainReader's Stop and StopOnCode signatures change, and local code variables become ErrorCode initialised to kNone. The errorCode > 0 test becomes != ErrorCode::kNone, which means the same for the existing codes and no longer depends on their sign. Diagnostic::code and the scenario's errorCode field probably need the new type too, and the encoder functions such as memo_segnale must take ErrorCode* out-parameters. Every remaining call site of RecordError and d_.At needs a look.

There is one edge to watch: anywhere the number reaches text or an external format must go through Number or the stream operator, never an implicit conversion, because none exists now. The compiler will flag these, and each one should be fixed deliberately. Any code path that reads a code back from an integer will need an explicit cast, and that cast should be checked against the table.

For the tests in this file, I only respell the expected codes: kErrorBeyondGrid becomes ErrorCode::kBeyondGrid, and the same goes for kUnreadable, kProgressionStep and kStationSpacing. The expected lines, columns, files and message texts stay exactly as they are, including "error 15 recorded earlier still stands". That message pins down that the number printed for kBeyondGrid is still 15. The missing-line-length test still expects scenario.errorCode to equal kUnreadable with errorPosition 900, which confirms that the run state holds the same code as before. A separate test on the table should probably assert that ErrorCodeTable is ordered from kNone upward and that Number matches the old values.